The viewer forgets which limit mask was applied once it closes. On the next start the user has to browse for the same mask file again. The viewer should remember the mask in use at exit, or that none was in use, so it can be put back on restart.

ViewerSettings already keeps the language, the recent files and whether the figures panel was open. Each entry lives in QSettings and is synced after every write. The figures-panel setter is the model to follow: store a value when there is something to store, remove the key otherwise, then sync. I am adding a mask key the same way. The path is held as an optional, and an absent key means no mask. The path is stored as bytes through RecentFileKey, the same conversion the recent-files list probably uses, so that paths with non-Latin characters survive intact. Reading it back gives nullopt when the stored bytes are empty.

Elsewhere the mask dialog and the PASS/FAIL page indicator arrive, and the main frame probably still has to call SetMaskPath on exit and read MaskPath at start. I should check how RecentFileKey encodes, so the read side matches. Tests should pin down three things: a path set and read back comes out unchanged, setting nullopt removes the key, and a fresh store reports no mask.